The analyser's analysis state and capture ring are public fields today. Anything holding an Analyser, tests included, can write them directly: it can set the average count, move the block index, or read any sample buffer, even one the driver still holds. The ring's own state is open in the same way. The goal is for outside code to get read-only access only, so that the analyser and the ring alone change capture state. The threading and hand-over rules the capture layer relies on are unwritten, and they should be documented where a maintainer will find them.

Right now Analyser has `analysis` and `ring` as public members, and `capturing()` just forwards `ring.capturing`. CaptureRing itself exposes its `waveIn`, `sampleRate`, `blockIndex`, `sampleBuffers`, `shadowBuffers` and `waveHeaders` directly. It also has a `buffer(index)` that returns a writable span of any slot. The window tests take advantage of this. One sets `analysis.average.avgCount = 40` before Start. Another indexes `ring.shadowBuffers` and reads `ring.blockIndex`. Nothing enforces the rule the ring's comment states, that only the current buffer between release and requeue may be touched. Any caller can break the hand-over with the driver, and nothing would flag it.

I will make `analysis_` and `ring_` private in Analyser and give it const accessors `analysis()` and `ring()`. Inside CaptureRing the fields get trailing underscores, and the ring gets read accessors: `capturing()`, `blockIndex()`, and `shadow(i)` for a shadow slot. I drop `buffer(index)`, so `current()` is the only writable view, and it goes through a private slot lookup. The alternative was to keep the fields public and add comments. I don't want that, because the test that pokes `avgCount` shows that convention alone gets broken. Making the class a friend of the tests would keep the leak too. Const references cover everything the tests and the window actually need to read.

The poking test needs rework. It set the count to 40 to show that Start resets it to -5. Once the state can't be written from outside, I'll run the same check the honest way. After a capture has handled blocks, I assert the count is no longer -5. Then I start again and expect -5, and stop again and expect idle. That pins down that Stop leaves the average as it ran and that each Start begins a fresh one. The in-order test changes to read `ring().shadow((blockIndex() + 2) % 4)` in place of the raw array. The late-notification tests read `ring().blockIndex()`. The byte count 4 per frame in `setHeader` becomes a named `kBytesPerFrame`. The free `bufferDuration` goes away from the ring's header and source. The ring still calls a `bufferDuration` with the same arguments, so the helper has to stay reachable from somewhere. Where it ends up is something I still need to look at.

Since tightening access is about protecting the driver hand-over, I'll write the threading model at the top of the analyser header. All Analyser, CaptureRing, WaveDriver and observer calls happen on one thread. The driver thread only fills buffers and posts one WaveMessage per buffer. Ownership of a header runs from add until unprepare gives something other than WAVERR_STILLPLAYING. The handler reads shadows only. No post arrives after close returns.

Re-entrancy needs spelling out too. The window opens message boxes in `requeueFailed` and `deviceLost`, and those boxes run nested loops. That is sound only because each of these is the last thing its handler does. After requeueFailed the index hasn't moved, so a nested block handles the same buffer again. After deviceLost the capture is already stopped, so a second device-lost message is ignored. `levelsMeasured` and `displayStep` must not run an event loop.